After a sale, the till writes back every sold product with the pictures it has stored, even products that had no change queued. Only a product whose change was still queued when the sale was recorded needs this, because that change may have altered a picture that would otherwise never reach the service. Other sold products should go out as an ordinary update.

Right now `ProductModel::updateDB` decides whether to send the stored pictures, through `postWithStoredPictures`, by checking whether `source` equals the file-local constant `kPos`. That ties the picture behaviour to who is calling. Every write-back from `ProductProvider::resetProducts` passes "pos", so every sold product sends its pictures. The real need is narrower. Once the sale's write ends a queued entry that an earlier edit was merged into, the picture that edit changed reaches the service only if the write carries it, as a replay does. The caller is the one that knows which sold products had a change queued: the sale records them in `InvoiceSchema::queuedProducts`, passed in as the new `queued` parameter of `resetProducts`.

So I'm adding an explicit `storedPictures` flag, defaulting to false, to `updateDB` and `ProductProvider::update`. `resetProducts` sets it per product with `queued.contains(productID)`. `source` no longer changes the write: `kPos` goes from the model file and `source` is marked `Q_UNUSED` there. The header comments need rewriting to describe the flag. Any caller of `resetProducts` that should pass `queued` still needs a look. A test should show that a sold product with a queued change sends its stored pictures. It should also show that one without a queued change, or any write with source "pos" and the flag off, sends a plain update.